When a ticket is sold, confirmed or has its passenger informed later, the agent may type a new name, phone or e-mail over a registered person. The route server does not apply those edits to the registered person, so the boarding pass and the name search keep the old data. A person from another company must not be changed this way, and the request should be refused. Whether the passenger was given should also stay as the form sent it, through sale and through confirmation of a reservation, so the ticket map offers to inform the passenger when it is still missing.

The route server probably resolves a sent person by its Id and then works from the registered record, so the Nome, Fone and Email in the body are not applied. I still need to check this in the Incluir, Confirmar and InformarPassageiro handlers. The client form tests expect a typed name to travel in the passenger's person and the answered ticket to carry it. If the server keeps the stored name, the boarding pass, the nomepassageiro search and the InformarPassageiro reply all show the old name. The PassageiroInformado flag has a related problem: the client's deferred-passenger test expects the sold ticket to come back with it false, so the server must store the value the body sends and not recompute it.

I want a single rule for the person and not a separate one per route. The sent person replaces the registered one only in its editable fields, which are name, phone and e-mail. Company, Codigo and Tipo come from the stored record. The test sends Codigo 0 and Tipo "Juridica" on purpose and expects codes 1, 7 and 2 and "Fisica" to remain, so a careless merge of the whole object gets caught.

Three ways a person arrives need covering. The first is a registered passenger with a registered person (passenger 7B24E6F3, person JOSE). The second is a zero passenger Id with a registered person (CARLOS, who has no passenger yet), which must create the passenger under that person and keep the person's document reachable, so the rg lookup for 445556667 returns CARLOS. The third is InformarPassageiro on the K7Q2M9XA ticket with MARIA JOSE. After the first sale, the name search for 'MARIA SOUZA' should return three tickets, because the renamed person already has other tickets and the search reads the person and not a copy stored on the ticket.

Another company's person is the boundary. Dora, selling for the Londrina unit, sends JOSE with a new name. That request must fail with 400 and a message that mentions Pessoa. The same sale without that person must still go through, and JOSE must keep the name MARIA SOUZA. It is better to refuse than to silently ignore the edit, because silently ignoring it would let the sale look like it applied.

For PassageiroInformado, an explicit true or false in the body is stored as sent. If the member is missing, I derive it from whether a Passageiro object was sent. Confirmar of a reservation follows the same rule. A reservation made with a passenger and then confirmed with false must end up false, which shows that confirmation overwrites the flag and does not keep the reservation's value. The check reads the flag back through PassagemRest/id.

Both rules go into the route tests as table cases and step-by-step checks using seats 30 and up and 40 to 42 on service 1010. The tests run against the demo data, so the demo persons and the seats used must match the data the tests read. The dialog test's custom rg handler probably becomes unnecessary once the standin answers from the shared demo data. That still needs a look.